Every modal dialog in the plugin repeats the same boilerplate. The init proc sizes the dialog, fetches the title from the string list, sets the text and loads the item table. The button procs check for a user-changed notification, store values on OK, end the modal with the right item and dismiss flag, then forward to the default notifier. The AAS setting dialog is one of several copies of this. The copies have already drifted apart, for example in whether the title buffer is zeroed first. I want all of these dialogs to go through one shared path so they behave identically and stay consistent from now on.

Right now AASSettingDialogInitProc calls SetSize, then GetIndexString into a 256-byte title buffer, then SetText. After that it sets the default and cancel item IDs, and only then calls loadDialogItems, returning early if that isn't 1. AASSettingDialogButtonProc handles OK and Cancel together. On kADMUserChangedNotifier, if the item is kAASSettingOKItem it runs storeSettings and ends modal with OK and FALSE. For any other item it ends modal with kAASSettingCancelItem and TRUE. In every case it then calls DefaultNotify. The AutoGroupSpace, OffsetSize and RipSetting dialogs carry nearly the same code. The RipSetting copy differs slightly: it zeroes the title first and ignores the load result. It also has its own userChanged helper.

I'm moving this into a shared Dialog/DialogCommon.h. setUpDialog takes the dialog, width, height, title string index, item table and count. It returns the load result, so callers keep their existing "!= 1 → return kNoErr" check. For the buttons, dialogs whose OK and Cancel share one proc get okOrCancelOnClick. It takes the item, the notifier, the item ID that counts as OK, the end-modal IDs for OK and cancel, and a store callback. Dialogs with separate procs use acceptOnClick and endModalOnClick. RipSetting drops its local userChanged and still calls it from the spin-edit proc, so the shared header probably needs to provide it; that needs a check. The callback returns bool, so storeSettings changes from void to bool and returns true. A false return is probably meant to keep the dialog open when input is bad, but nothing uses that yet. I'm choosing a callback over one generic proc driven by an item table because each dialog's store logic is different and already lives in one function.

One ordering change matters here. Items now load inside setUpDialog, before SetDefaultItemID and SetCancelItemID, where before they were loaded after. That seems better, because the items then exist when they are named as default and cancel. But if loading fails, the default and cancel IDs are no longer set. The dlgAASSteingItem table name is unclear, but I'm leaving it alone. I also need to check that the shared helper zeroes the title buffer, so that a failed string lookup cannot leave garbage in the title.

Tests should confirm the behaviour hasn't changed. OK stores layout, outline and copy counts, then ends with kAASSettingOKItem and no cancel flag. Any other item ends with kAASSettingCancelItem and the cancel flag. DefaultNotify still runs for every notifier. The title and size should be the same as before.